Several C++ test files are no longer laid out the way the project's formatter would lay them out. Call arguments that wrap past the column limit and argument lists that are broken by hand differ from what the formatter produces, so a format check fails and unrelated edits produce noisy diffs. The wanted outcome is for the test sources to match the formatter's output exactly, with no change to what any test checks.

In the routing tests, the two `publishCaptureSet` calls in `FollowsThePublishedSet` pass a long braced initializer that is broken by hand partway through the list. The formatter instead breaks right after the opening parenthesis and keeps the whole `{"/x", ...}, {"/wt/feature", ...}, {"/y", {"/y"}}` list on one continuation line. In `MatchRootsCache`, the `argv` initializer for the `git` lambda is also wrapped by hand. The formatter, probably because of its bin-packing and alignment settings, pads the elements into aligned columns: `"-C",` is followed by extra spaces so that `repo` lines up, and `"-c",` gets an extra space before `"user.name=d"`. That looks odd, but it is what the tool emits, and hand-tuning it would make the check fail again.

I'm only re-flowing whitespace and line breaks. The argument values, their order, the `EXPECT_TRUE`/`EXPECT_FALSE` pairing, and the `ASSERT_EQ` on the run status all stay the same, so behaviour cannot change. The same pass covers the other test files: the `waitUntil` lambda, the long `find` comparisons, and the raw-string JSON literals in the processor tests. I won't rewrite long raw strings to fit the column limit, because that would change test data. No new test is needed. The suite should still pass, and running the formatter over these files again should produce no further edits.